The sequence code only understands rows on a single cable, with electrodes in positions 1 to CablePositions. A whole line, read from a unified data file as one long row of electrodes, has positions far beyond that. For those rows there is no way to get the geometric factor, to tell whether a quadruple measures no signal or repeats an electrode, to check the factor limit, or to place a pseudo-position. Line rows should get all of these, with the same formulas and exact results. Cable rows must keep their present results and their speed on lists of millions of rows.

Today every formula here takes a `Quadruple`. `isValid` accepts electrodes from 0 to `CablePositions`. `stepSum` builds G in whole electrode steps as an exact fraction from `int` products. Its comment relies on distances being at most 47 steps, so that a product of four stays inside 32 bits. `pairPosition` goes through `electrodePosition`, which is tied to `CablePositions`. A line row, a `LineQuadruple` with positions up to `MaxLinePositions`, fails `isValid` at once for any electrode past the cable. Even if it passed, its step products could overflow.

The code suggests two routes. One is to widen every cable row into a line row and keep a single set of functions. The other is to write each formula once and let it run on whichever row it is given. I am taking the second. Converting each cable row before computing would slow the review of very long lists, and cable commands are the common case. So `isValid`, `stepSum`, a `repeats` helper, `hasZeroSum`, `factorOf` and `pseudoPositionOf` become templates over the row type. The only thing that differs between rows is the highest position, which a small `positionsOf<Row>()` specialisation returns as a compile-time constant. The public functions (`hasRepeatedElectrode`, `measuresNoSignal`, `isUnmeasurable`, `geometricFactor`, `exceedsFactorLimit`, `pseudoPosition`) each gain a `LineQuadruple` overload that forwards to the same template body. The small `isBeyond` helper holds the limit comparison once. I read the row's fields through `int(...)` in `isValid`, since a line row may store its electrodes in a narrower type.

Overflow is the real edge. Along a line a pair distance can approach `MaxLinePositions` steps, and four of those multiplied no longer fit in 32 bits. I make `first` and `second` `qint64` from the start. The numerator expression then multiplies by a 64-bit value and promotes. The denominator was already `qint64`. The product of four distances also has to stay within a double's 53-bit mantissa, so the division that gives K stays exact. I rewrite the comment to say that instead of quoting 47.

Positions need the same treatment. I pull the bounds check out of `electrodePosition` into a `position` function that takes the position count. `electrodePosition` keeps its cable meaning by passing `CablePositions`. `pairPosition` now takes the count too, so a line row's pseudo-position uses `MaxLinePositions`. Remote electrodes (0) keep their sign of 0 and step of 1, and a pair with both remote still gives NaN. `signalPairs` changes to take a `LineQuadruple`, since the depth search now works on line rows. I still need to check how cable callers reach it, probably through a conversion from `Quadruple`, and the header needs the new declarations. `signalCancellation`, `medianCancellation` and `withPositiveFactor` stay cable-only for now.

Around this, the exchange reader needs to hand out line rows when asked for a whole line. The depth search's grid and cache key have to grow to line distances. Both belong alongside this work and are being handled there.

Tests should pin down several things. A line row with electrodes past `CablePositions` gets a finite factor equal to the exact formula. A cable row with the same electrode numbers is still invalid, giving NaN. A line quadruple whose four distances are large enough to overflow 32 bits gives the right K. A line row with zero G reports no signal and an infinite factor. Repeated electrodes give NaN for both row types. Pseudo-positions of line rows follow the spacing all the way to the last line position. Cable results for existing sequences come out identical to before.